A crash hook that itself crashes while the crash handler runs must end the process with that fault, never recurse into the handler, and still leave the crash report's lines intact on stderr. The tests do not cover this, and they also do not check that the headless driver starts telemetry the way the program does. It should abort on a malformed SENTRY_DSN and otherwise create the log directory and exit cleanly.

Today on_signal resets the signal to SIG_DFL before it calls the hooks. So for the whole time the hooks run, that signal has no handler installed. My reading of the reordering is that the reset should come after call_hook. A fault of the same signal inside a hook still arrives while the signal is blocked, and that should end the process at once. A different signal runs the handler again, and the handler finds t_in_crash already set, so it skips the hooks and goes straight to the default action and raise. Since t_in_crash is probably per thread, installing SIG_DFL only after the hooks probably also stops a second thread's fault from dying silently while the first thread is still reporting. I want to confirm that before I rely on it. Separately, Logger::write hands a console line to the sink, which writes it in several pieces, and the crash handler writes to the same stream. I take the stream's lock with flockfile around the sink call so those writers cannot land in the middle of a line.

For tests, the telemetry probe gains hook-panic and hook-segv modes. Each mode wraps the current crash hook, obtained with take_crash_hook, in a hook that writes through a null pointer after the original hook has run. Both cases must end by SIGSEGV with the expected "Message:" line. To drive the headless driver at QXR_DRIVE_PATH, run_probe becomes a thin wrapper over a general run_program that accepts a program path and arguments. The driver test then pins two things: SIGABRT with "invalid value for DSN: " on stderr, and a zero exit that leaves QuorvellaAI/logs under XDG_DATA_HOME.